When an artist clears the pad in a shared room, the server echoes the clear back to the artist as well as to everyone else. The artist's pad takes that echo as a fresh clear. Anything drawn between pressing Clear and the echo arriving vanishes, but only on the artist's own pad. The echo also leaves the artist an undo snapshot of a blank pad, so Undo does not bring the picture back, while the other players' Undo does.

The artist's own clear should come back as a no-op. Drawing done after the clear should stay, and Undo should restore the same picture for everyone. A clear whose connection dropped before its echo arrived must not swallow a real clear on a later connection.

Today ReplayDrawing hands every relayed command to m_pad.Replay, whoever sent it. When the artist clicks Clear twice, the pad clears itself and keeps its pre-clear picture for undo. SendDrawCommand writes "CL" to the server, and the server relays it back to the artist too. Replaying that echo runs a second clear. It wipes whatever the artist drew in the meantime and replaces the undo snapshot with the already-blank pad. That is why the current test expects Undo after the echo to leave the pad blank, and why the real-server test has to wait for picUndo to go blank before drawing on. On a receiver, the snapshot was taken before the clear, so the pads disagree.

The fix I want is to recognise our own echo and drop it. Nothing in the relayed data says who sent it, so I'll count instead. I'll add m_clearsAwaitingEcho and increment it only where a "CL" is actually written to the transport. In practice mode (offline, or alone in the room) nothing is sent, so no echo is expected and nothing should be counted. In ReplayDrawing, a CL that arrives while the count is positive decrements it and is skipped. A counter is better than a flag because two quick clears produce two echoes. I also rely on the server relaying commands in order, so the next CL to arrive after ours is ours.

A connection can close before its echo comes back. If the count survived that, the next connection would wrongly swallow a genuine clear from another player. So ResetAfterConnection resets it to zero, next to where the phase goes back to Offline. Whether every disconnect path goes through ResetAfterConnection still needs a check. I also need to check the real-server test: once the echo is harmless, it can assert the pad is blank right away and draw on.

The Replay test should pin down three things. First, after an echoed clear, Undo brings the pixel at 30,30 back. Second, a press at 60,60 made between the clear and its echo survives the echo, and the existing receiver section still gets the picture back via "UN". Third, a clear sent and then lost to OnClose is not awaited after rejoining, so a later "CL" still blanks the pad. The TwoPads fixture's pass() should now feed each relayed CL back to the artist as well, so the two-pad comparisons exercise the echo path the way the server actually behaves.